In the data-item and node classes, the constructor and `AoDefinirPai` parameters are named `Pai` and `Nome`, the same as the `Pai` and `Nome` members of `TclsNodo`. Inside those functions `Pai` means the argument, not the node's parent. That makes expressions such as `Pai->Pai` hard to read, invites mistakes when someone edits these bodies, and produces shadowing warnings. I want the parameters renamed so they no longer collide with the members, in both declarations and definitions. Behaviour must stay exactly the same.

Today `TclsItemCampo`, `TclsItemDado`, `TclsItemRegistro` and `TclsItemVetRegistros` take parameters `Pai` and `Nome` and pass them on to their base constructors. Their `AoDefinirPai` overrides also take a `Pai` parameter. `TclsNodo` has members with those exact names. The base constructor initialises its member with `Nome(Nome)` and calls `Pai->AdicionarFilho(this)`. In `TclsItemCampo::AoDefinirPai` the test is `Pai && Pai->Pai`: the first `Pai` is the prospective parent passed in, and the second is that parent's own parent member. It works, but only because of the shadowing rules. A reader can easily assume the outer `Pai` is `this->Pai`, and that is a real difference here. According to the base class comment, `AoDefinirPai` is called on the child before it is linked in, so the member is not the parent yet.

The cause is plain name shadowing, with nothing deeper behind it. I will rename the parameters to lowercase `pai` and `nome` and leave the member names alone. Renaming the members is the other option the code suggests, but `Pai` and `Nome` are public API used all over the project, for example `pai->Pai` in the `AoDefinirPai` bodies, so that would be a much larger and riskier change. Parameter names are purely local, so renaming them cannot affect callers.

The one subtle point is that every use inside the bodies must become the lowercase parameter. None of them may turn into the member. In the `TclsItemCampo` and `TclsItemRegistro` constructors, the `if (pai) AoDefinirPai(pai);` call must keep passing the argument. The `TclsNodo` constructor comment says the parent may refuse the child, so the member could differ from what was requested, and quietly switching to the member would change behaviour. The same care applies to `TclsItemRegistro::AoDefinirPai`. It checks whether the argument is a `TclsListaItensRegistro` and then takes `pai->Pai` as the candidate `TclsItemVetRegistros`. The inner `->Pai` stays the member of the argument.

For consistency, the same rename goes into the header declarations and default arguments. That covers `TclsItemCampo`, the templated `TclsCampoTipado` and its concrete subclasses (`TClsCampoInt`, `TClsCampoStr`, `TClsCampoFloat`, `TClsCampoDate`) and `TclsListaItensDados`. On the node side it covers `TclsNodo`, `TclsListaItems`, `TclsListaVinculos` and the base `AoDefinirPai`, including the comment that refers to the parameter by name. Declarations do not strictly need to match definitions, but leaving `Pai` in headers would keep the confusion alive for anyone reading the interface. Other subclasses elsewhere in the project that follow the same pattern probably still need a look.

For edge cases, the default arguments stay `nullptr` and an empty string, so nodes built without a parent behave as before. The `TclsNodo` member initialiser becomes `Nome(nome)`, which is now unambiguous. Nothing else in these bodies changes.

Since no behaviour changes, the existing tests should pass untouched. A compile with shadowing warnings enabled should no longer flag these constructors. If I add anything, it should pin down the two spots where mistaking the argument for the member would matter. One test builds a field under a record's field list and checks that it resolves its record. The other builds a record under a `TclsItemVetRegistros` list and checks that it finds the vector during construction, so both still use the argument.